Setting a new time through "View/Set time" does not give the right result for the picked point. The scene hook that refreshes local information always searches for a surface point under _unProj, even when the user has not right-clicked one. That search prints "Clicked on …" and selects a facet nobody chose. What is wanted is that a new time colours the scene exactly once, and that the picked point and its trace are looked up only when the user has actually clicked one.

Today the scene hooks set getLocalInformation to getLocalInformation. On every call with an active object in range, that function runs selectObject(&_unProj) and then computes the local geometry of the selected facet. After a time change the scene calls this hook. If nothing was right-clicked, _unProj is still searched, "Clicked on" goes to stdout, and the active object's shape gets a selectedFacet. The colouring count on a time change also matters, because frames now come only when the shown state changes and colouring is costly on large shapes.

I plan to keep getLocalInformation as it is for direct clicks and add refreshLocalInformation for the hook. Both share an anonymous-namespace localGeometry. The new hook checks _isRClicked. If a point was clicked, it runs selectObject. If not, it resets the active object's selectedFacet to -1. Both paths then recompute the geometry. Putting an _isRClicked check inside getLocalInformation itself would break the click path, because that path needs to select the point before the flag means anything. The bounds guard on _currentActiveObject stays in both. connectLayers then installs refreshLocalInformation in place of getLocalInformation.

The test loads the Hayabusa mission and installs a counting updateColors plus the new hook, as the view input does. It runs cb_setTime twice. The first run has no click and _unProj at zero. The second has a click with _unProj at the aim point. For each run it asserts that _timeSet holds, that colouring happened exactly once, that "Clicked on" appears in captured stdout only for the clicked case, and that selectedFacet >= 0 only for the clicked case.